Every command's full command line is written to the file log before it runs. The new config commands (editing and deleting SED keys) can carry key material on the command line. That material should not land in the log file, while other commands keep logging their command line as they do today.

Today the root pre-run hook moves argv into its lambda and always writes JoinCommandLine(argv) to the file log through zqlog::FileInfof. It ignores the parsed positional arguments and uses the command that is about to run only for the port-check error, so it does not treat any command differently in the log. With edit config sed and delete config sed being added, a SED key or GUID typed as an argument would go to the log file verbatim.

The log line is written in the root hook, not in each command. So I let the resolved command optionally supply a log_args_filter. It gets the raw argv and the parsed args and returns what to log. When no filter is set, argv is logged unchanged. This keeps redaction next to the command that knows which argument is secret, and avoids a central list of names in the root. I need to confirm that log_args_filter is declared on cli::Command. A test should pin down both cases: a command with no filter logs its full argv, and a filtered config command's secret argument never appears in the file log.